When only a small part of the game frame changes, such as a single pixel or a small sprite, the window still redraws and updates a band across the whole width of the frame, and when scaled it covers the whole picture's width. A one-pixel change costs a full-width strip of scaling, copying and screen update. The presenter should update only a small area around what actually changed, horizontally as well as vertically. The picture on screen must stay exactly the same as when the whole frame is drawn, including at the frame's left and right edges.

Right now a changed-area description carries only a first and last row. When the frame is shown at its own size, `copyRows` copies `area.width` pixels for every row in the span and records a rectangle starting at `area.x` with the full area width. `scaleRows` maps the source rows to target rows, with one extra source row above because a bilinear sample also reads the row below, plus two target rows of margin for rounding. The band it produces always starts at `area.x` and spans `area.width`. So the horizontal extent of a change is simply thrown away.

The cause is that the span type has no columns, so the scaler cannot know them. I want each span to carry a left and right column as well. The caller that compares the new frame with the last presented one already has both rows in hand. It can find the first and last differing byte, turn them into pixel columns, and widen a run's columns when rows join into it. When there are too many runs and they collapse into one, that single run has to take the widest columns of all of them. A full redraw still passes the whole frame. `draw` then clips `left` and `right` to the frame width the same way it clips rows to the height, and skips a span that ends up empty in either direction.

For the copy path this is plain: offset both the source and destination pointers by `rows.left * bytesPerPixel`, copy `right - left + 1` pixels, and record that narrower rectangle. For scaling, the horizontal case has the same shape as the vertical one. A bilinear sample also reads the next pixel across. So I pull the row formula into a small lambda that takes first, last, source size and target size and yields a clamped target range. I call it once for rows with the heights and once for columns with the widths. That keeps a single margin rule instead of two copies that could drift apart. Clamping to zero and to `targetSize - 1` handles spans at the frame's edges, where `first - 1` goes negative.

Merging overlapping bands needs rethinking. Today a band that overlaps the previous one vertically is trimmed to start where the previous one ends, and the previous one is stretched down. That only works because every band has the same x and width. Once widths differ, trimming would leave parts uncovered. Instead I replace the previous rectangle with the bounding box of both and draw that. This redraws some already-drawn pixels, and the merged box can include unchanged columns between two far-apart changes. Drawing unchanged pixels again is harmless, and the box keeps the update list short. The rest of `scaleRows` still needs a look, to make sure it draws across `band.x` and `band.width` rather than assuming the full area width.

Edge cases: a change touching column 0 or the last column must still be reached, so the margins are clamped, not dropped. Spans whose columns lie outside the frame are clipped. A span whose `left` ends up beyond its `right` draws nothing.

Tests should pin down two things. First, the incremental picture must match a whole-frame draw when changes sit between random columns, including runs that reach the frame's edges. The "only the changed part" check should compare drawn pixel area against the full width times height rather than counting rows. Second, at the window level, one changed pixel in a scaled full-screen frame should produce a single update rectangle that contains the scaled pixel and is under 20 pixels both wide and high, not a band spanning the frame.